Loading a PNG inflates the image data one row per inflater call. Each call costs the inflater a copy of what it wrote into its window, so images with many short rows pay that cost row after row and load more slowly than they should. I want the rows of each pass inflated several at a time while memory stays bounded, and neither the compressed data nor the whole filtered image held at once. Damaged files must still fail with the same messages and in the same order as now: a row's bad filter type reports before a truncation that comes after it.

Today ReadImageData keeps two buffers per pass, the current row with its filter byte first and the unfiltered row above it. For each row it calls TImageDataInflater::InflateRow for exactly size + 1 bytes, unfilters the row in place against the previous one, converts or red/blue-swaps it into the scan line, and swaps the two buffers. InflateRow raises at once on a compression fault, and raises a read error when the inflater neither reads nor writes, which means the data ended early. Every row is therefore its own Decode call. Because each call also copies its output into the window, the per-call overhead adds up badly on tall images with narrow rows.

I'll give the inflater a call that fills a larger span. It will be about kPNGInflateBatch (256 KiB) of filtered rows, clamped to at least one row and at most the pass height. The buffer holds batch + 1 row slots. Slot 0 holds the last unfiltered row of the batch before, and it starts as zeros, so the first row of the pass unfilters against zeros as the PNG rules require. The rows inflate into slots 1 onward, and each one unfilters in place against row - stride, which is the row above, already unfiltered. After a full batch I copy the last slot back into slot 0. The other obvious route is one ring buffer with rows inflated straight into it. I'm not taking it because it would tie the Decode span to wraparound. The flat batch keeps the unfiltering simple and still cuts the call count by roughly the batch size.

The hard part is the order of errors. If a batch ran out of data partway through and the inflater raised straight away, an earlier row in that same batch with a bad filter type would never be reported, and the message would change. So the new Inflate no longer raises. It returns how many bytes it wrote and records what stopped it: gesCompression when Decode throws, gesStreamReadError when it made no progress. The caller works through every whole row it got (inflated / stride), and only after those calls RaiseFailure. A trailing partial row is simply dropped. RaiseFailure falls back to the read-error message if nothing was recorded. That covers only the case of a short return with no cause set, which shouldn't happen.

The batch buffer is real memory, and its size grows with the row width. I'll take it from the decode budget with TakeScratch, passing the buffer's byte count and (ph + 1) * stride along with a description. The second figure is probably the size the scratch would reach if it held the whole pass, but I still need to check what TakeScratch does with it. I release the budget after each pass. A row wider than the batch target falls back to one row per call, which costs the same as today. The final pass (i == 6) and non-interlaced images still report progress per row. Inflater.End and ProgressEnding stay where they are.

InflateRow has no other callers that I know of, but I'll check the project before I rename it to Inflate. The comment on the class also needs to say "some rows at a time".

For tests, the existing damaged-file cases in the DamagedFilesRaiseAndLeaveTheBitmapEmpty test must keep their messages. I'll add a case that pins down the ordering: a 3×3 greyscale image whose data holds a good row, then a row with filter type 9, then nothing. With batching, all three rows are asked for in one call and the inflater comes up short. The expected result is still the "Invalid or unexpected PNG image format" message and not the read error, which shows that the whole rows are handled before the failure is raised.